When a batch subcommand of iirdesign refuses its input (a bad --type or --approx, an edge that does not apply, contradictory values, too many sections, clashing --json and --report), the only trace is a line on stderr. A caller who asked for --json gets nothing on stdout to parse, and the refusal does not say which option is at fault. The wanted behaviour: every refusal is a structured value carrying the exit code, the reason and the blamed option, so --json runs can print it as an {"error": ...} object. Also, --word-length "016" should mean 16, not octal 14, and non-digit text should be rejected.

Today readSpecOptions reports a usage problem through a lambda that calls usageError, and usageError writes "iirdesign <command>: <message>" plus a pointer to --help, then returns kExitUsage. BatchDesign keeps only the exit code, so by the time runDesign sees the failure the reason is already text on err. It can return the code, but it cannot print that reason on stdout as JSON. I want BatchDesign to carry a Refusal, from the header I am including, along with the command name, so callers can render the refusal in whatever form the user asked for.

I am keeping usageError as the plain-text path, but it now builds its message through usageRefusal and hands it to sayRefusal, so stderr looks the same whether or not a refusal object is involved. usageRefusal takes an optional option name, so a message can blame "--type", "--approx" or "--report". In runDesign, a failed readSpecOptions with --json prints refusalJson on out and returns the stored code. Its own checks go through refuse, which is probably where the JSON-or-text choice is made. The old static usage helper there can go. The comment on designSpecification should say it records the rule that failed as well as the alert text. designSpecification itself, and the subcommands that use designFromOptions such as simulate, still need checking to make sure they fill in refusal too.

For --word-length I am attaching a CLI11 transform through decimalInteger, forward-declaring CLI::Option. It accepts an optional sign and digits only, strips leading zeros, maps all-zero input to "0" (or to "-0" when it begins with a minus) and rejects empty text or a bare sign. Tests should pin down that "016" gives 16, that "-0" gives 0, that "", "+" and "0x10" are refused, that --json runs print an error object on stdout with the right exit code, and that a repeated --report is refused.